The simulator runs a replication as one path that measures every requested variable at once. When a model asks for both transient and steady-state measures, the transient answers carry the cost of the long warm-up and observation, and the steady-state answers have to run out to the latest transient time. Nothing shows whether the warm-up was long enough, and a replication cannot be stopped when the time budget runs out. Users also want to ask for transient variables at times of their own choosing. Each kind of measure should be computed efficiently, bias should be detectable, and time limits should be honoured.

Right now `Plan` keeps every slot in one list, with a `steady` flag, `warmupEvents` and `batchEvents`. `Replicator::run` drives one path per replication and writes one observation per slot. Steady-state sums build up in `steadySum_` while `observing_` is set, and the transient slots are observed through `instantOrder_` and `spanSlots_` out to `horizon`. So whenever both kinds are asked for, one path has to cover both the horizon and the warm-up plus batch. Each kind pays for the other's length, and a single steady-state mean per replication gives no sign of whether the warm-up was still drifting.

I want two kinds of replication. `makePlan` will record which slot indices are transient and which are steady, in two index lists. The runner gets `runTransient`, which writes the transient slots in that order, and `runLongRun`, which takes the warm-up and observed event counts as arguments instead of reading them from the plan. The long-run row is not one mean per slot. It holds the reward over three blocks: the second half of the warm-up and the two halves of the observation. After those come the three block durations and an absorbed flag. From those, the caller can compare the warm-up tail with the observation halves, flag a drifting estimate as biased, and lengthen the warm-up. I keep the layout in a small `LongRunRow` helper so the engine and the statistics side index it the same way. I prefer this to keeping `batchEvents` and adding batch means inside one long path, because a fresh path per replication keeps the replications independent and lets the warm-up change between rounds.

`makePlan` also takes an optional list of times. When it is given, an instant-of-time variable is sampled at each t, and interval and time-averaged variables run over [0, t]. `horizon` still becomes the latest stop. Unknown names in `only` are still refused with GenError.

There are several edge cases. If a long-run path reaches a state with nothing enabled, it cannot go on. I set the absorbed flag, put that state's reward rate in the first number of each steady slot, and set the rest of the slot to 0. For the time budget, `setDeadline` stores a steady-clock point, and `late` checks it only when the event count is a multiple of 4096, so the clock read stays off the hot path. A replication that is cut returns `kCut`, UINT64_MAX, and its observations must be thrown away. `warmup + observed` must not exceed 2^64 − 1, and I will say so in the interface. Both event loops need the same next-event draw and firing logic, so I pull them into `drawNext` and `fire`. I mark those always-inline, because a call per event costs a few percent of throughput. `start` does the shared reset, and `evaluateRates` takes the node list for the path being run. `whichReplication` names the seed, the index and whether it is a long-run path in error messages, so I keep `seed_` and `longRun_`.

Other code has to follow. The stream helper moves to shared code in `Streams.h`, with `uniform53`. The driver calls `makePlan` with the variables and the times. The run report prints transient and long-run counts, any warm-up extensions, and biased estimates. The aggregation code that consumes these rows probably also needs rework.

Tests should check several things. A mixed model should give transient estimates that match a solver at the requested times. Steady-state results should not depend on the horizon. The row width should be 3·slots + 4, with the right indices. An absorbing model should report its absorbing reward rate. A short deadline should give `kCut` rather than partial numbers. A deliberately short warm-up should be reported as biased or extended.